The run inputs keep the reference month as display text like "03 - Março" and the entity code as free text. This lets malformed values reach the run and forces repeated parsing. The month and entity should be held as numbers, with a missing or invalid one treated as not chosen. A remembered month outside the list should be refused as an input problem, not as a database failure.

Right now RunInputs carries `periodo` as the label string and `entidade` as a QString read straight from COD_ENT. Input checks therefore have to reject text like "1) OR (1=1" with a separate "must be an integer" message. A bad PERIODO in TCERJPARAM.INI also leaks through as text. The plan is to make `mes` and `entidade` optional ints. When remembering, I parse PERIODO's first two characters through MonthPeriod and treat an unknown month as no month. COD_ENT gets strict integer parsing that rejects a '+' sign and surrounding spaces. On write-back, the label and the number are rebuilt from the values, or written empty when absent.

Callers then only test whether a value is present. The injection check row goes away, and the step tests' test harness sets `inputs.mes = 3` and `inputs.entidade = 1` directly. The dotacao data switches to int months. A test should pin down that a remembered month such as "13 - Março" yields exit code 2 with "Escolha o Mês de Referência!", creates no output folder, and that `--mes 3` still succeeds afterwards.